Opening a very large text document takes far more memory than the text itself. Every line becomes a separate string after the whole decoded text already exists, so for a while the document is held twice, plus per-line overhead. Big files become slow or fail to open. I want the document to hold its decoded text about once, from UTF-8, UTF-16 or windows-1251 alike. Line splitting, byte-order-mark handling and the detected encoding must not change. Letter replacement must still work in place, and its result must be what gets saved.

Today ReadAsUtf8 decodes the whole file with QString::fromUtf8 and then calls SplitLines, which builds one QString per line. ReadAsWindows1251 does the same after decoding through a QStringDecoder or DecodeWindows1251. The raw bytes are dropped before the split, but the full decoded text and every per-line copy still exist together. Each line also brings its own allocation header. On top of that, Lines() has a non-const overload that the replacement code uses to write letters straight into the strings. So the list has to own mutable strings, and I can't simply swap in something lighter.

My plan is to decode once into a single QString that the document keeps as fText, and to make each line a QString::fromRawData view into it. The analyser still gets a QStringList, so readers don't change. I considered keeping SplitLines and just reserving space, or moving to QStringView lines. The first doesn't fix the doubling. The second would touch every consumer of Lines(). Views keep the interface and store the text once. I'll also allocate the buffer uninitialised and advise huge pages on it before writing the first character. That helps a multi-hundred-megabyte buffer, and the advice only counts if it comes before the pages are touched.

Decoding goes straight into that buffer. For UTF-8 and UTF-16 I size it with decoder.requiredSpace, call appendToBuffer, and truncate to the real end. For UTF-8 I use a Stateless decoder, because QString::fromUtf8 also skips a second mark right after the first, and that behaviour should survive. windows-1251 maps one byte to one unit, so the buffer is bytes.size() long. It needs a decode-into-buffer routine (DecodeWindows1251To) next to a 256-entry table, in place of the old DecodeWindows1251 that returned a string. The splitter in SetText has to match SplitLines exactly. Lines end at CR, LF or CR LF, a CR LF counts as one break, a trailing unterminated line counts, a final break adds no empty line, and empty text gives no lines.

Writing letters then goes through a new SetChar. When the lines are views, it works out the offset of the line inside fText and writes through fText.data(). This only works if fText is never shared. The views don't hold a reference, and moved-in text has a single owner, so data() won't detach. Moves keep the heap buffer, so views stay valid across a move. Copying would share the buffer and then split on the first write, so I'll delete the copy constructor and copy assignment. SetLines and Clear reset fText and the view flag, and SetChar falls back to writing into owned strings in that case.

Other code needs changes too. Every user of the mutable Lines() has to move to SetChar. Anything that keeps a line past a re-read, such as a caption or a context shown later, has to deep-copy its characters instead of copying the view. The header comment should say this. Saving should also stop building the whole encoded file in one QByteArray, so the encoded bytes never sit in memory beside the decoded text. That probably means a streaming encoder.

Tests should check that line splitting on views matches SplitLines for LF, CR, CR LF, a lone CR at the end, a trailing break, and empty input. They should check that double UTF-8 marks and UTF-16 marks are handled as before and that the encodings are reported correctly. windows-1251 decoding must match the platform decoder byte for byte. SetChar's change must show through Lines() and survive moving the file. SetChar must also work after SetLines.